The allocation-failure test injects a fault at each chosen allocation point, but its output never says how many allocations a clean run made or how many failure points were tried. Those counts should appear in the test report, so coverage can be judged and shrinkage noticed.

The test in AllocationFailure runs the row once with no fault and gets clean.Counted. It then loops over FailurePoints(clean.Counted) inline, running RunOnce at each point and checking that nothing escapes and nothing is left over. The size of that set is never recorded. If the sampling in FailurePoints thins out, or the counted allocations drop, the test still passes and nobody can tell that less was exercised.

I will compute the points once into a local vector, loop over that vector, and call gtest's RecordProperty for the clean allocation count and the number of failure points. Both values go in as strings via std::to_string. Printing to stdout is the obvious alternative, but RecordProperty puts the values into the XML report per parameterised instance, where tooling can read them. Keeping the vector also stops FailurePoints from being called twice. Recording happens after the clean-run assertions, so a failing clean run records nothing. The check worth making is that each parameter's report carries both properties and that the loop still visits the same points.